Before an erase, the desktop app keeps no record of what the terminal held. We want the terminal's current values read quietly beforehand, with nothing on screen changing and no comparison table shown, so the records have a snapshot to restore from.

Unit1Compare already does the read I need. start() asks the terminal for every parameter and sets waiting_. While it waits, receptions fill terminal_ instead of the controls. finish() then builds differences_ and shows the dialog or a no-answer warning. For a pre-erase snapshot I want the same read but a different ending. So I'll add startSnapshot taking a callback and keep it in a snapshotDone_ member. When finish() sees that member set, it clears it, calls it, and returns before any table or message box. A second request engine would duplicate the timer and parsing, so I'm not writing one.

Edge cases: if a compare is already waiting, the call is ignored. If start() fails to begin waiting, the callback must still fire with nullptr rather than leak. A partial answer also gives nullptr, since a snapshot missing parameters is no basis for a restore. I move the callback out before calling it so it can safely start another read. Unit1Verify needs a matching entry that is refused while controls are emptied, just like startCompare. Tests should pin down three cases: a full answer passes &terminal_, a partial one passes nullptr, and no dialog appears in either case.